The spreadsheet connection decides the office has gone away when it has not. While the office is still running, presence checks start failing, and choosing a file that cannot be opened is reported as "no office" instead of "file not opened". Also, picking a file that is not a spreadsheet, such as a text file, leaves it open in the office with nothing tracking it. The office's absence should be reported only when the office is really unreachable, and files the sheet integration cannot use should not be left open behind the user's back.

Right now `UnoSheetOffice` treats the end of its own bridge as the end of the office. `openBridge` attaches a `GoneListener` to the bridge component. `present()` returns false as soon as that listener reports gone. `connect` reads the same flag to choose between `FileNotOpened` and `NoOffice`. `release()` skips removing the document listener once the bridge listener has fired. All three places depend on the assumption that the bridge is disposed only when the office disappears.

That assumption is wrong. The UNO runtime maps each remote office object only once per process, so calls made through our references can travel over another bridge of this process to the same office. A bridge that nobody uses then ends itself. When that happens, our bridge listener fires while the office and the document are still alive. `present()` then says the document is gone, a failed file choice turns into `NoOffice`, and `release` leaves our listener registered on a live document. The bridge's end is simply not a signal of the office's going.

I see two options. One is to keep the bridge in use or hunt for the bridge the calls really travel on. That fights the runtime and stays fragile. The other, which I'm taking, is to drop the bridge listener entirely and let the office's absence show up as calls failing. In `connect`, a `css::lang::DisposedException` means the remote side is gone, so I catch it ahead of the general `css::uno::Exception` handler, release, and return `NoOffice`. That order matters because the general handler would otherwise swallow it. Any other failure in `ChooseFile` mode becomes `FileNotOpened`, as before minus the bridge flag. `present()` now relies on the document listener and on the guarded `getCurrentController()` call. `guarded` probably returns its fallback when the call throws, so a dead office reads as false there anyway. In `release`, the condition for removing our listener becomes "the document has not been closed", which is the thing that actually matters. I keep `bridge_` itself and add a comment on the member saying why it is not watched, so nobody adds the listener back.

The second problem is in `fileDocument`. `loadComponentFromURL` with `_default` happily opens a text file in another module. The query to `XSpreadsheetDocument` then yields null, and that component stays open in the user's office. I'll keep the loaded component and, when it exists but is not a spreadsheet, close it through `XCloseable::close(true)` inside `guarded` before returning the empty reference. That way a failure to close doesn't turn into a connect error. I don't close a document that was already open and found among the existing frames, because the user opened that one. This needs includes for `DisposedException` and `XCloseable`. The `GoneListener` comment narrows to documents only.

Edge cases remain. If the office dies mid-call, the failure might come as some other UNO exception rather than `DisposedException`. In `ChooseFile` mode that would now read as `FileNotOpened`, which is a milder misreport than before; probably acceptable. In `release`, if the document was closed, we skip the removal, as intended. If the office is gone but the document listener never fired, the removal call happens inside `guarded` and probably just fails quietly. I should check the rest of the file and its callers for other reads of `bridgeListener_`.

Tests should cover several cases. After connecting and leaving the bridge idle, `present()` stays true while the document is open and turns false once the user closes it. Choosing a non-spreadsheet file returns `FileNotOpened` and leaves no extra document open in the office. Killing the office during connect returns `NoOffice`. `release` after a normal session removes the listener without error.